When Help > Manual is chosen and the PDF manual is installed, but no program on the desktop can open PDF files, the app still acts as if the manual opened. Nothing appears and no message is shown. The app should notice when nothing takes the file and say so. That way the user learns to install a PDF viewer or open the file by hand, rather than being left guessing.

Right now OpenUrl turns down a local file only when it is missing. For an existing file it hands the URL to QDesktopServices::openUrl. On this desktop that goes through xdg-open, and openUrl's return value reflects only whether the opener could be launched, not whether anything actually opened the file. So when no PDF viewer is installed, xdg-open prints "no method available" to standard error and exits with a failure, but the call has already reported success. The caller in OnHelpManual never gets to its warning.

For local files I plan to run xdg-open myself through QProcess, with its output forwarded and its standard input taken from the null device. I wait up to 5000 ms for it to start and then up to 3000 ms for it to finish. A normal exit with code 0 means the file opened. An exit with another code or a crash means it failed. If it is still running after the wait, a generic opener is probably running the viewer itself, so I count that as success and leave the process to delete itself through the finished signal connected to deleteLater. Non-local URLs still go through openUrl. Reading the opener's stderr text would be more fragile than checking its exit status.

The caller needs to tell the two failure cases apart: a missing manual, versus no viewer for a file that is present. I'll check this by testing OpenUrl with a file type that has no handler, confirming it returns false, and by checking that a normal PDF still returns true.